The MIDI output tests are flaky on a loaded machine. A listener on "from NUPO" only waits a fixed 50 ms after connecting, and the peak and band sink tests never confirm that their sink receives anything. Tests should first make sure the route delivers before they count messages.

Right now `listenTo` opens the port and then sleeps 50 ms, on the assumption that the JACK connection is live by then. On a busy machine it may not be, so the first notes sent to the last destination can be lost and the test fails for no real reason. `primeWith` already handles this properly for the output test's sink. It probes until one probe arrives and discards the late ones. But the control change 118 lambda that drives it is written inline in that fixture, and the peak and band fixtures don't prime at all.

I'll pull that probe into a `primeThroughPort(int port)` method on the client. It sends CC 118 through `MidiControlChange` on that port and expects the matching bytes. That means including the MIDI output header. I'll drop the sleep from `listenTo` and document that its messages only count once the listener is primed. The callers then need changes. The output fixture gets a helper that primes the "from NUPO" listener through `lastPort` and returns null on failure. The peak and band setups assert that priming their sink succeeds.